MFT records of 256 bytes are rejected as corrupt, and very large records, up to 64 KiB, are not handled properly. Volumes formatted with these record sizes should be read correctly. The update-sequence fixup must still catch torn sectors in large records.

Today the geometry check treats a record smaller than one 512-byte stride as corrupt, so the 0xF8 encoding (256 bytes) fails. The reader works in sector units: `m_unitsPerRecord` is `recordBytes / kUnitBytes`, which probably truncates to zero for a 256-byte record. `RecordToSector` multiplies by that value, so record positions come out wrong. Batching is a fixed count of 1024 records, which balloons to 64 MiB for 64 KiB records. I will map records to byte offsets with byte-sized extents in a new `RecordToByte`, and keep `RecordToSector` as a thin wrapper. The batch becomes about 1 MiB of bytes, with at least 2 records. `ReadBatch` refuses a start that is not sector-aligned. Records smaller than a cluster and clusters smaller than a record both stay exact because both are powers of two.

The fixup tests should pin down the extremes. A 256-byte record with an update-sequence count of 1 carries no strides, so it is accepted and repairs nothing. A count of 2 on that record stays corrupt. A 64 KiB record with 129 entries repairs 128 strides. Corrupting the check bytes at 40958, the end of one stride, must still report corruption. The geometry tests move the smallest accepted record to 0xF8 and reject 0xF9.